The query lists can only show a flat set of records. Each query should appear as a parent row that can be expanded to show its child rows beneath it, indented, with a boxed plus or minus sign in the first column and a tint on an expanded parent. Expanding or collapsing must not lose the user's selection or scroll position. These lists also need Archive and Restore actions on the selection. Other windows need a way to select a record in a list by its key. Today the base list assumes one row per cursor record, which rules out all of this.

Today the base list control ties every row to the cursor one-to-one. The model asks the cursor for its count. It blanks a row when the cursor says that record is deleted. It asks the host for one icon per list type, not per row. A refill means refilling the cursor and then calling ResetModelAndRestore. GetRowKey is already virtual, but the lookup in the other direction, from key to row, goes straight to the cursor through LocateByKey, and that method is protected. A two-level list shows rows that are not cursor rows: a parent, then its children when expanded. So every place that assumes "row equals cursor index" has to become a hook the derived list can override.

My plan is to add virtuals with defaults that keep today's behaviour. FindKeyRow defaults to the cursor's FindKey. IsRowGone defaults to the cursor's deleted flag. RowIcon defaults to the window's icon for the list. ReadRows defaults to refilling the cursor, and a two-level list also builds its row table there. ClearRows runs after a read fails, so the list doesn't keep showing stale derived rows. RowIndent, RowSign and IsRowTinted feed three new item roles, and the delegate draws the indent, the sign and the tint from them. The indent and sign roles only apply to column 0. A ShowsSigns flag reserves room for the sign in column 0 only when the list is in tree mode, and fixed widths for the sign and each indent level keep the drawing and hit-testing consistent.

One option the code already offers is to do expand and collapse by calling Refill or resetting the model. I won't do that: a model reset throws away the view's selection and scroll position, and re-reading the cursor for every click is wasteful. Instead I'll add protected helpers that wrap the model's begin/end insert and remove calls, plus single-row and all-row change notices. Qt then moves the selection with the rows, and the list can keep its key-based memory in sync. Switching to a real tree model would mean reworking the delegate, the columns and the selection code for every list, so staying with a flat model with indents is the smaller step.

Edge cases I need to handle:
- A record deleted since the refill should still draw as an empty row, and that check has to go through IsRowGone because the row index may not be a cursor index.
- A key that isn't currently shown, for example a collapsed child, has to return -1 from FindKeyRow. LocateByKey then either falls back to row 0 or reports failure, depending on the caller.
- The sign values need fixed meanings: 1 for plus, 2 for minus, 0 for none.

I'll make LocateByKey public so other windows can select a record by key, and add empty Archive and Restore virtuals for the query lists to implement. The model has to call these hooks instead of the cursor. The query set gets static range and colour text helpers, so child rows can format their text from column values without a loaded set. The benchmark's host and timing code move into a shared helper for reuse.

Tests should check that expanding and collapsing keep the same records selected. LocateByKey should find a child row through FindKeyRow and fall back to row 0 only when asked. The indent and sign roles should be nonzero only in column 0. A failed read should leave an empty list. Lists that don't override the hooks should behave exactly as they do now.